The batch tools still show their user-facing messages in English when another interface language is selected. This covers the tag cleaner, the incomplete-tags finder and the name cleaner. Affected texts include "Unknown audio format", "No tags selected.", "the tags could not be written" and the closing "N of M files could not be …:" error listing. All of these should go through the program's translation lookup like the rest of the interface.

The end-of-run heading needs particular care. Today it is built from a shared frame plus a past-participle word, and many languages cannot translate that properly.

In the tag cleaner, CleanFile sets entry.Error from hard-coded QStringLiteral values, and RunTagCleaner shows "No tags selected." the same way. None of these passes through translation. RunTagCleaner also hands TellRunEnd only the word "cleaned". TellRunEnd then assembles "%1 of %2 files could not be %3:" and fills the third slot with that word. The incomplete-tags finder does the same with "read", and the name cleaner with "renamed". A translator would see the frame once and a bare participle elsewhere. In many languages the participle's form, or even the word order, depends on the surrounding sentence, so a pieced-together heading cannot read naturally.

So I wrap each message in Tr from lang/TextStorage.h, which I include here. I also change TellRunEnd to take the whole heading, with %1 for the failure count and %2 for the total. Each caller then passes a complete sentence such as "%1 of %2 files could not be cleaned:", and a translator can phrase each one independently. I considered translating just the participle and keeping the shared frame, but that leaves the agreement problem in place.

TellRunEnd's header comment and its parameter name need updating, and so do the other two callers. MissingFileReason in the batch report should go through Tr too. A translated heading may omit or reorder the placeholders, and QString::arg fills the lowest-numbered placeholder left, which needs a look. Tests should pin that the heading TellRunEnd shows equals the caller's string with the failure count and total substituted. They should also check that each tool passes its own full sentence, and that untranslated runs still produce the previous English text exactly.